The avatar tests are heavy with ceremony. Every creation from a text identifier first copies the string into a writable char array. Every compound identifier takes two lines to build and set. "Nothing was drawn" is spelled as a zero-sized block check that repeats the canvas fill colour. Related size and pixel checks sit on separate lines. The result is long and hard to scan, and the intent of each test is buried. I want the same tests, checking the same behaviour, written compactly enough that each one reads as a short statement of what it proves.

Right now each avatar test that creates from a plain identifier declares something like `char id[] = "lcm001"` and passes it to `avatar.Create(id, 0, 1, 1, 0)`. That is probably because `Create` takes a non-const `char*`, so a literal can't be passed straight in. Compound identifiers are built as a default `CAvtrId` followed by `Set(text, true)`. Empty-canvas checks are written as `canvas.ShowsBlock(0, 0, 0, 0, kGreen)`, which means "no block, everything else is the fill", but only if you know how `ShowsBlock` works. They also restate the fill colour that the canvas already holds.

The fix I want lives mostly in the shared test header. `Canvas` gets an `Untouched()` assertion that calls `ShowsBlock(0, 0, 0, 0, m_fill)`, so it can't drift from the colour the canvas was built with. The pool fixture probably gets two helpers. `Create(avatar, text, ...)` owns the writable copy and forwards the flags. `Id(text, com)` returns a ready `CAvtrId`. Because the tests call them unqualified inside `TEST_F`, they most likely belong on `PoolTest`. I still need to confirm the default arguments there. Most calls become `Create(avatar, "lcm001")`, so the defaults must be small 0, full height 1, box 1, colour 0, which is the common form today. Calls that differ spell out their flags, for example `Create(small, "lcm001", 1)` or the `kWhite` and `kvpixel::kKeyColor` variants.

One call changes its arguments. The unknown-type case passes `"zzm001"` with full height 0 today, and under the defaults it will pass 1. The test only claims that an unknown part type is refused. That refusal shouldn't depend on the height flag, so I accept this and keep a short comment saying what the string is for. The "Nor does a destroyed one" comment can go, because the test name already says it.

I'll group related scalar checks into one comparison: width and height as a `std::pair` of unsigned longs, three pixels as a `std::tuple` (which needs `<tuple>`), and the four surface and figure sizes as a `std::vector<int>`. `Width()` and `Height()` are unsigned, so they need explicit `int(...)` casts inside the vector. On failure gtest prints both whole values, so the diagnosis still shows which member is off.

The animation test creates three avatars. I'll combine them into one `ASSERT_EQ(1, a & b & c)`. It has to be bitwise `&`, not `&&`, so that every `Create` runs even if an earlier one returns 0. Otherwise a later avatar would stay uncreated and the loop would fail confusingly. The cost is that a failure no longer says which avatar refused. That seems acceptable, since all three are expected to succeed on the same fixture. In the draw-rect case I'll declare `dest`, `src` and `rc` together before the conditional; `rc` is only used when `c.drawingRect` is set.

Nothing about the code under test changes, so the tests must still pin down exactly what they did. Empty identifiers and unknown types are refused. A destroyed avatar keeps its width and draws nothing. Re-creating releases the first part's use count. Layered express changes work and com ones fail. The background picture survives `Create`. Pruned parts vanish. Transparent copies leave uncovered pixels alone. The draw rectangles map one to one. Beyond these, the header comments get shorter, `FakeClock` becomes a plain struct, and the sibling pool and download tests adopt their own fixture helpers. Those changes are consistent with this file but separate from it.